Some of the code doesn't match the project's formatter style: a long string concatenation in the root-refusal message in lockFilesRefusal, plus list literals and single-statement ifs in the lock-file code and its tests. Reformat them so the formatter leaves them unchanged and diffs stay clean, without changing behavior.

In lockFilesRefusal, when the process runs as root and platform::rootOnlyFolderProblem reports a fault, the message is built by joining header(config, database, folder) with a Portuguese QStringLiteral. That literal is wrapped far to the right so it hangs after the first operand, while the later operands (fault, then the closing literal) each start their own line with a leading plus. I will break the line before the first plus and indent it like the others. The text of the message must stay byte-for-byte the same, including the "\n\nMotivo: " prefix and the split literal "como root, e ".

The same kind of cleanup is needed in the code that lists the lock file names and in the lock-file tests. It covers how the initializer list and the for-range list are packed, how a lambda body is broken, and adding braces around single-statement ifs. None of this alters behavior. The existing tests already check the refusal text through substring matches, so they should keep passing unchanged, and no new test is needed. I should still rerun the lock-file suite, with and without root if I can, to confirm the texts still match.